The switcher strip is about to build only the entries near the selection when it holds hundreds of apps, and plain spacers will take the room of the rest. Those unbuilt entries would then drop out of the accessibility tree. Assistive technology should still find every entry: the same label, role, button trait, enabled state and frame as a built entry, and its default action should commit that app.

In the UI library, accessibility comes from walking built nodes. Each modifier desc adds to the AccessibilityBuilder through its accessibility override, and one of them clears `b.pending`. A spacer with nothing inside adds no elements, so once the strip turns runs of entries into a plain clear frame, VoiceOver loses them. Building every entry would put the elements back, but that is the cost the lazy strip exists to avoid. So I am adding a modifier that stands in for what is not built. It holds a callback that takes the view's frame in the hosting view, from `b.frameOf(node)`, and returns elements, and it pushes them into `b.out` whenever the tree is read. The callback places each element inside that frame itself. If the node is disabled, the modifier clears each element's isEnabled, as a built one would be. It skips adding if `make` is empty, and it pushes only when `b.out` is set.

The public `accessibilityStandIn` wraps a view in this modifier, and the header documents it. The switcher's callbacks use `kTitleGap` and `kTitleRowHeight`, so the item view needs those constants. The test should compare the tree of a 300-entry strip after scrubbing with the tree once `reach.whole` forces a full build. The descriptions should match, and so should each button's label, role, traits, enabled state and frame. Performing the default action on an unbuilt entry should commit that app.